Saving and loading a show with many stage pictures is slow. Every picture is encoded to JPEG or decoded one after another on the main thread, straight to or from the pictures folder. Pictures should be encoded and decoded in parallel. A save should also be able to fail cleanly without leaving half-written files behind. The stage model record tests have to keep exercising that round trip.

Today stageObjectInfo::save takes the pictures folder path and a name generator, and it writes each JPEG itself as it goes. read takes the same path and decodes each picture file when it reaches it. That ties the slow image work to the text pass and makes it serial. The image layer now offers a JpegBatch that collects name/picture pairs and encodes them all at once across threads. It also offers a PictureFolder that lists the folder once, prefetches decodes in parallel and answers contains() only for plain file names that exist as files. So save should take a batch and read should take a folder instead of a path. Writing the bytes then becomes the caller's job, which the new show-folder save does through a staging directory. I am not putting a thread pool inside stageObjectInfo, because it would still interleave disk writes with text output and could not be staged or rolled back.

For the test fixture, write() now fills a batch, calls encodeAll() and writes each encoded result into the temporary pics directory itself. It checks that each file opens and that the byte count written matches, so that the read side still finds real files. read() and the missing-or-outside-picture test wrap pics.path() in a PictureFolder. The tests should still pin down two things. A round trip must bring back the model name, box width and masked picture. A missing or outside picture must read as no model while the record still succeeds. The stageSetup tests need the same fixture change.